The classic loader's failure tests have two gaps. First, nothing checks what happens when the instrument never answers the opening "A.1000" request. The run should end by itself after about fifteen seconds, without sending anything further, and report a general boot-loader error. Second, rejected image files are only checked for naming the file, not for saying why they were rejected. An image with no start address, or with data above 0xFFFF but no interrupt vector table, must be refused before anything is sent. The message must give the reason so users can fix their file.

Today the unreadable-image test feeds two files, a missing one and one with a bad hex digit on line 2. For each it only checks that the single message box contains the file name, that the error code stays 0 and that nothing was written to the port. That proves the refusal happens early but not that the user learns the cause. The start-address search now falls back to the reset vector when there is no word at 0xFFFC, and the message changes to "no start address in the image (no word at 0xFFFC, no reset vector)", so the reason is worth pinning.

I rename the test to cover "unusable" rather than "unreadable" images and add two cases. The first is a file at 0x1100 with only two bytes, so it has neither a start word nor a reset vector. The second is an image with code plus a section at 0x10000 but no vector table. Erasing that high segment would leave it blank, so it has to be refused up front with a "no interrupt vector table" message. Each case gets a fragment to look for: "cannot be read", "line 2", "no start address", "no interrupt vector table". These are English texts, so I set LanguageIndex to 1 first. The file-name check stays and now uses the file field directly. Port output must still be empty after all four.

For the silent instrument I use the existing fault switch, "silent = 1", on the 160 profile with a normal code-plus-vectors image. I record the tick count, run, and require that at least the loader's dialogue time-out has passed. I compare against that constant rather than a hard-coded 15000, so the test follows the value. The port must have seen exactly "A.1000\r\n" and nothing more. The failure must be recorded as step kOther with MSG_BOOTLOADER_ERROR, because no programming step has started yet.

The rest of the work probably lives in the loader and image validation: the vector-table check for high sections and the message wording. I still need to confirm the vector-table refusal exists in the classic image reader, and that the simulated clock advances during the wait so the run does not hang.